Today the session follows redirects but keeps sending the request's Authorization, Cookie and x-client-secret fields, and cookies from the shared store, to whatever origin a redirect names. Those credentials should reach only the origin they were meant for, and redirect handling should stay browser-like.

Today each Transfer has a single easy handle, and the session's header comment only says that requests follow redirects, with a POST turning into a GET on 301, 302 and 303. Nothing looks at where a hop goes, so every hop carries the caller's headers and the shared cookie store. curl's own redirect following could probably be told not to resend Authorization to another host, but it knows nothing of our x-client-secret field. So I will follow hops myself. Transfer keeps the current url and method, a redirect count capped at kMaxRedirects (20), and a sticky leftOrigin flag. endHop frees the easy handle and resets per-hop state between hops.

originOf uses curl_url to build scheme, host and port (the scheme's default when none is written), so a different port counts as another origin. Once leftOrigin is set, the credential fields and the cookie store stay off, even when a later hop comes back to the first origin. 301 and 302 turn a POST into a bodyless GET, and 303 does the same for any method but HEAD. When the body goes, isBodyField drops Content-Type and the other fields that describe it. I still need to decide how a URL that originOf cannot parse is treated. The tests should cover 307 and 302 to another port and to the same origin, a redirect away and back, and an upload where the token and secret go only to the first endpoint.